The C++ sources don't follow one layout. Some functions sit on a single line with their body, and some declarations and calls wrap at a narrower width than others. I want every file brought to one consistent style: function bodies always on their own lines, and long signatures wrapped only at the project's wider line limit. Mixed layout makes diffs noisy and review harder. Behaviour must not change at all.

Today the test helper file has one-line definitions such as dt and TestEnv::dbPath, where the brace and return share a line. addBooking's signature and its ColumnValues initializer are wrapped early, at a width narrower than lines elsewhere in the project, such as MessageBox::show or the Database constructor. The same split runs through the other sources: SqlDateTime, MessageBox, Clock, Help, Database, Startup and the formatting helpers all mix one-line bodies with multi-line ones. The cause is probably that the formatter was never set up to forbid short functions on a single line, and the column limit was not applied the same way everywhere. So I am making a pass over all of these files rather than fixing only the test file.

The rule is that every function body goes on its own lines, and a wrap happens only where a line would go past the wider limit. For addBooking, that means the parameter list fills the first line up to const QList<qint64>& slipIds and continues with ColumnValues. The three initializer pairs then collapse onto one line inside a broken brace. The declaration in the header must be rewrapped the same way, along with Database::insert and MessageBox::question, so headers and sources agree. Nothing here changes semantics: no tokens, default arguments or column names change. The existing tests should still build and pass unchanged, and that is the check. No new test is needed beyond confirming the formatter reports no further differences.